The main window layout tests fall short in two ways. They only check the toolbar and status bar in a relative way: hiding one shifts the container by its height. No test shows the one-pixel inset still holds after a View command. Nothing checks what the window writes at close for its placement (MainWindowPosition in twips, and the MainWindowMaxmized flag). Nothing checks that the toolbar, status bar, wrap panel and reversed-list flags survive a restart. I want those behaviours covered. I also want the widget lookups, which repeat in every test, to be short enough that new cases are cheap to add.

Today every test in tst_MainWindowLayout looks up widgets and actions through the fixture's child<T> template, passing a QStringLiteral object name each time. Each test also starts from a file-local History list. containerInsetByOnePixel only covers the states read from the settings at start, and its rows are string flags "0" and "1". hidingToolbarMovesContainerUp and hidingStatusBarMakesContainerTaller trigger the View commands and compare the container against its earlier rectangle shifted by the bar's height. That is weaker than it looks. A container that was wrong to begin with stays consistently wrong, and no test starts with a bar hidden and then shows it from the menu.

I fold those two tests into containerInsetByOnePixel. I give it bool columns and a "toggled" column naming a View command to trigger after start. The expected visibility is the start flag with the toggle applied. From that I build the client rectangle between the menu bar (plus the toolbar) and the bottom edge (less the status bar), and I require picMainSplitter to sit one pixel inside it. Now the rows showing a bar from the menu and the rows hiding it are held to the same absolute rule.

For lookups I move small helpers next to MainWindowFixture: child, action, trigger, changesList, wrapPanel, flag and sampleHistory. They take the window, not the fixture, so the fixture's child<T> and window() accessors can go. The fixture header needs the includes those helpers use, such as QAction, QTableView and QPlainTextEdit, and this file can drop its own. writeSetting and readSetting no longer need a section argument, because every key here lives in SectionVelomir. The destructor can simply call close(). I also want to give dragBar a small lambda for the offset point, since the press-move-release sequence computes it twice.

placementWrittenAtClose needs care with its rows. With the window maximised, only the flag is stored, and the position written back equals the stored one. An unmoved window on the default placement must write back "1980,240,4710,11500" unchanged. 11500 twips is no whole number of pixels, and the shown width is 767, so converting pixels back to twips would drift. A stored field that is not a number is written back as the default for that field, 240, while the other fields keep their stored values. A window moved to QRect(30, 40, 500, 300) must write Top,Left,Height,Width multiplied by 15, which gives "600,450,4500,7500". The window has to start with keepStoredPlacement set, or the fixture would impose its fixed size and hide the behaviour under test.

viewFlagsSurviveRestart writes the four flags and runs the window twice. On each run I check three things per flag: whether it is shown, whether its menu command is checked, and what close writes back. The reversed list has no visible widget of its own, so I use the checked state of the Toolbar1_g button as its shown state. Comparing one string per flag, its value repeated three times, gives a readable failure for any mismatch. The second run proves the values written back are read correctly again.

The wrap-panel, inner-drag and split-position tests keep their assertions. They only switch to the helpers, and splitPositionsSurviveRestart takes the restarted window from start instead of asking the fixture for it.